Saving a report preview as PDF is not dependable. When the disk fills up or the target cannot take the whole file, the user can be told the save worked while a truncated PDF sits at the path. A report that was already there is lost as well. When the save does fail, the message only says "Cannot write" and the path, with no reason, and the path is not shown in the platform's native form. A failed save should be reported with its cause. The file at the target should keep its earlier contents, and no partial or temporary file should be left behind.

Today `writeReportPdf` sets up a `QPrinter` in PDF output mode pointed straight at the chosen path. It runs `printReport` and judges success by `QFileInfo(pdfPath).size() > 0`. The printer writes into the target file as it goes, so a write cut short still leaves a non-empty file behind. That check then calls a truncated PDF a success. The earlier contents of the target are gone either way. `printReport` itself returns nothing, so a failed `painter.begin` or a failed `painter.end` never reaches the caller. There is also no error text to hand to the message box in `showReportPreview`.

The fix is to separate producing the PDF from putting it on disk. I will render into a `QBuffer` through a `QPdfWriter`, then store the bytes with `QSaveFile`. `QSaveFile` writes beside the target and only replaces it on `commit`. If the open, the write or the commit fails, I take `errorString()` as the reason and call `cancelWriting`, so the old file stays and the temporary file goes away. I could instead keep `QPrinter` and point it at a temporary path I rename myself, but then I would be re-doing what `QSaveFile` already does. The printer would also give me no error string. Holding the whole PDF in memory costs something, but a task or results report is modest in size.

To let both the printer and the PDF writer draw the same pages, the painting moves into a helper in the anonymous namespace. It takes a `QPagedPaintDevice` and returns whether `begin` and `end` succeeded. The printer-specific calls have to change. `printer.pageRect(QPrinter::DevicePixel)` becomes `pageLayout().paintRectPixels(logicalDpiX())`, and the footer height uses `logicalDpiY()` instead of `printer.resolution()`. The document layout and the footer font then bind to the generic device. `printReport` stays a void wrapper, so printing behaves as before apart from the device calls. I set the writer's resolution to 1200, which is probably close to what the high-resolution printer produced. The title moves from `setDocName` to `setTitle`.

`writeReportPdf` gains an optional `QString* error` out-parameter. When painting fails, it fills this with a short note that the report could not be laid out as PDF. When saving fails, it uses the file's error string. The `QPdfWriter` lives in its own scope so it finishes the PDF before I read the buffer. The caller in the preview's save action passes a string. Its message box now shows the path through `QDir::toNativeSeparators` followed by ": " and the reason. `QFileInfo` is no longer needed, while `QBuffer`, `QDir`, `QPdfWriter` and `QSaveFile` are. Any other callers of `writeReportPdf` still compile because the new argument has a default. The header declaration still needs a look to make sure it carries that default.

There are edge cases to keep in mind. The write can come back short without an error, so I compare the byte count with the buffer size. `cancelWriting` after a failed open should be harmless. The path is still empty when the user cancels the dialog, and that case still shows no box.

The test should reproduce a full disk without needing one. I plan to cap `RLIMIT_FSIZE` at a few kilobytes and ignore `SIGXFSZ` so the write fails instead of killing the process. The report needs a body long enough to exceed the cap. The test should pin down four things: the call returns false, the reason is not empty, the pre-existing file still holds its old text, and the directory lists only that file, with no hidden temporary file left beside it. With the limit lifted, the same call should succeed, and the PDF text should contain the last task row.